When another program or connection commits rows to the same table file, this table object doesn't notice. Its cached row list and order only track its own writes, so the next write here can lose or misplace those outside rows. Rows committed elsewhere should be picked up at the next write so that record count and order stay correct.

Today TTable keeps ids_ and its row data tied to a write generation. That generation only advances through this program's own writes via the data module. A commit from another connection on the same file never bumps it. So writeRow and remove go on working from a stale ids_ and patch it row by row, and the outside row is missing from the order. The cheapest reliable signal is SQLite's PRAGMA data_version, which changes when other connections commit. Polling the file's modification time or rereading everything on each write are the other options. The first is coarse. The second throws away the incremental bookkeeping. So I record the version when ensureIds reads ids_, in a new versionRead_. I have to finish the id query before I ask for it. Before writeRow and remove I compare the stored value with the current version. If they differ, I call dm_->fileWritten(absPath_) so the data module treats the file as written and it is read again.

Edge cases. The check only applies when idsValid_ holds and a version was actually recorded; -1 means unknown, and close() resets it to that. A failed pragma also yields -1, which would then look like a change. That costs one extra reread, which is harmless. The test opens a second QSQLITE connection on the same file and inserts a row. It then adds one through the data module and checks that the kept order matches a fresh read and that recordCount is 3.